The Repeat menu does nothing today. Its mode items (Off, Title, Chapter, A-B, and learning mode at 5, 10, 15 and 20 seconds) and its mark items (Set A, Set B, Clear A-B) have no commands behind them. They don't change playback, and they don't show a tick for the current mode. Users should be able to choose a repeat mode and set or clear the A and B points from the menu. The items should tick and enable in line with the chosen mode and the marks already set.

The command registration file only wires transport commands right now, such as jump-to-mark bound to PositionA/B/C. No command is bound to the repeat items RepeatOff1, RepeatTitle1, RepeatChapter1, ABRepeat1, the four LearningMode…Seconds1 items, SetA1, SetB1 or ClearABPoint1, so running them does nothing. The player core is gaining a Repeat object. It takes over stream end from Transport, checks loops on DVD events and status ticks, and signals changed, which triggers a refresh. The status rules are gaining checked and enabled states driven by RepeatState. What is still missing is a way to drive that object from the menu.

I'll add a second function next to registerTransportCommands that takes the registry and a Repeat reference. The eight modes differ only in command id, control name and RepeatMode, so a small static table looped over with commands.add keeps them consistent. Each lambda captures repeat by reference and the mode by value, then calls choose. Mark A, mark B and clear-a-b are separate and call markA, markB and clearMarks. The ids are plain const char* fields in the table, so QLatin1String wraps them. Sequencing, such as B only after A, is left to the status rules that enable SetB1 once A is set. The Repeat class should still guard it itself.

The header needs a Repeat forward declaration and the new declaration. Someone, probably the place that registers transport commands, has to call it with core.repeat(). A test should run each control name through the registry and check that Repeat's mode follows, that SetA1 then SetB1 sets both marks, and that ClearABPoint1 clears them.